The range-for over the six `BoxPlace` entries in `Main::design()` has its initializer list packed onto the `for` line. Its continuation lines sit far to the right and run wider than the rest of the file. Reflow it to match the project's formatting, with no change in behaviour.

Right now the loop header opens the braced list right after the colon. The continuation lines are aligned under the opening brace, which pushes them far to the right. The list holds six `BoxPlace` values, one each for BR, BY, BG, YG, RG and RY, with left, top, width and tab index. This is purely a layout problem, probably from a formatter or a column limit the other lines respect. I'll break after the colon and put the braced list on its own lines at a normal continuation indent, two entries per line. That keeps the same grouping as before, so it's easy to compare the two versions.

I'm not changing any values, their order or the loop body. The boxes still get the Frame1 container, the same Move with height 195, and tab indices 0 through 5. The ordering matters for the tab indices, so I'll check that every value carries over exactly. No test needs to change. A build, and ideally a formatter check, should confirm nothing else moved.